The main window's model is tied to this one tool. Its control description, its directory dialog and its dialog interface (file pickers, error box, status box) all live inside the Quorlis form. The directory dialog also reaches back into the form to fill the target paths. Our other desktop tools need the same pieces, and copying them would let them drift apart. I want these shared across tools, with Quorlis behaving exactly as it does today. Screen readers should also announce each field by its visible label, and the unlabelled edits beside the flag boxes by their hints.

Today the header defines its own Control struct: text, tip, checked, enabled, index and an items pointer. It also declares DirFormLogic, which holds a reference to QuorlisForm. Its OKButtonClick reads m_main.PageControl.index. If that is CreateXLiff, it writes DestDir into TargetPath0, otherwise into TargetPath2. It then copies each target path's text into its tip and hides itself. The form takes a QuorlisDialogs with tool-specific calls: openSourceFiles, openXliffFile, showError and showStatus. None of this is Quorlis-specific in substance, but the back-reference to QuorlisForm makes DirFormLogic impossible to reuse as it stands.

The cause is the direction of that dependency. The dialog knows the form's page control and field names. So I am cutting it: the shared dialog logic gets a start directory and a callback taking the chosen directory, and the form does the target-path work in a private targetPathChosen. That method keeps the old rule exactly. CreateXLiff goes to TargetPath0; any other page, in practice CreateMsg, goes to TargetPath2. Both tips then follow their own text, as before. I could have passed the form a pointer to both target fields instead, but that still encodes one tool's layout in shared code. A plain callback keeps the shared dialog agnostic.

Control and Dialogs move into the shared desktop namespace. I bring them in with using-declarations, so the many existing references to Control in this header and in flag-box code stay unchanged. The dialog calls become generic, and each existing behaviour maps onto one of them. Source browsing uses openFiles and XLIFF browsing uses openFile. The library refusal becomes showMessage with an "Error" caption, and the run report becomes showReport with a "Status" caption. I still need to check that the shared Qt implementation gives the same boxes the old showError and showStatus did. The long report in particular should still scroll.

One edge case is the lambda capturing this inside the member initializer of dirForm. It is built before m_dialogs and before the body runs. That is fine because it only stores the callback and fires on an OK click much later. Copying the form is already deleted, so the captured pointer cannot dangle through a copy. I also need to confirm the shared dialog keeps the old semantics. Opening shows the last selected entry, first the start directory. A click or double-click takes the entry, Cancel only hides, and the openings counter still lets the window repeat its opening steps. The new header comment on dirForm states that contract so readers need not open the shared file.

Elsewhere, TQuorlisWin1's constructor must take desktop::Dialogs, and the old QuorlisDialogs header and its implementations probably go. The window should name each file field after its caption label through a shared helper. For the DisregardText, MaxLength and Tag edits, which have no label, the hint text should serve as the name. The directory dialog's DestDir and DirListBox need names too.

The tests should pin down the unchanged behaviour through the shared fake dialogs. A browse of three files, two of them library files, keeps the first library file and records exactly one "Error" message. The OK run ends on "Did not complete!!" and produces a "Status" report. The directory dialog test should confirm that OK on the first page fills TargetPath0 and on the last page fills TargetPath2, and that both tooltips follow. A new test should assert the name a screen reader announces for every labelled field on all three pages, for both sets of flag-box edits and for the two controls in the directory dialog.